The test that checks whether the web build's picture decoder gives the same surfaces as SDL_image compares the bare decoder against the desktop loader. Because of that it has to carry a list of "known differences" for GIFs cut inside their image data, where SDL_image writes a stray pixel or two and giflib does not. That is not the comparison that matters: on the web, pictures go through the same checks as on the desktop before any decoding. The test should compare what the two loaders actually produce and expect no differences at all, with no exceptions list.

Right now `GivesTheSurfacesSdlImageGives` builds every case, loads it with `loadImage` for the expected surface, and runs `throughDecoder` on the same file for the decoded one. It compares outcomes and then pixels. Any difference is checked against `knownDifferences()`, a map from case name to the difference it is allowed to have. That map holds two GIF cases: "data/Ljus.gif CutInHalf" with a difference in row 183, and "Ljus.gif cut at 2000" with one in row 71. Both are GIFs cut inside their LZW data. SDL_image decodes one more code from stale bytes in its block buffer and writes a pixel or two, while giflib stops at the last whole code.

These exceptions exist only because the test skips a step the real web loader takes. The loaders run their picture checks before any decoder sees the bytes, and a cut inside the image data is refused there. So the fix is not to make giflib imitate SDL_image's stale-buffer pixels, and not to keep widening the map. The test should route the decoder side through the same checks. I'll add `throughCheckedDecoder`. It reads the whole file into a byte vector, finds the format with `pictureFormatOf`, and returns nullptr when the format is `PictureFormat::Bmp` or when the picture checks from `gfx/picture_checks.h` reject the bytes. Otherwise it falls through to `throughDecoder`. With that in place the map goes, and so does the `<map>` include. The report becomes simply "name: difference" for any non-empty difference. I need `<iterator>` for the stream iterators and `<vector>` for the buffer.

For the comparison to stay fair, the expected side must see the same checks. I believe `loadImage` is the desktop loader with those checks in front of SDL_image, but I still need to confirm that. If it calls SDL_image directly, the cut GIFs would show up as "surface / nullptr" outcome mismatches instead of pixel differences. The BMP refusal is my reading of what the web loader does. I should check it against the web loader itself, and make sure no BMP case in the list expects a surface from the desktop side.

Edge cases in the helper: an empty or unreadable file gives an empty vector. Then `bytes.data()` may be null with a size of 0, so `pictureFormatOf` and the checks must handle a zero length without reading. The existing `RefusesAGifImageWithoutPixels` test still calls the bare `throughDecoder`, which is right. It is about the decoder refusing on its own, whatever sits in front of it. Reading the file a second time inside `throughDecoder` costs little in a test.

What the test should pin down afterwards is strict: across the show's pictures, the damaged robustness cases, and the PNG and GIF kinds, the web path and the desktop path give the same outcome, and identical pixels whenever there is a surface. There are no per-case allowances. The comment above the test should say why the two cut-GIF cases no longer differ, so nobody brings an exceptions list back when a new difference appears.